Games can only be played against an open-ended clock. There is no way to play to byoyomi, Fischer or sudden-death time, and no loss on time. The only way to take back a move is to step back through the record, which pauses the game. The only way to turn the board is the existing 180-degree turn, which also discards the move list.

Wanted:
- Games under a chosen time control, with warning beeps and a loss when time runs out.
- A real 待った that takes moves back and plays on at once.
- A view-only board turn.
- Optional confirmation before promoting.
- Optional release of a picked piece by clicking it again.

Today the clock only accumulates. MAN_JIKAN and COM_JIKAN hold each side's total, and Timer1_Enabled ticks it. The KEIKA option decides whether any of it is drawn. Nothing compares those totals with a limit, and 終局理由 only knows mate, a full move list and resignation. Adding time controls therefore means three things: a new end reason for running out of time, a way to read a side's remaining time from its total, its move count and the current turn's elapsed time, and a rule that the clock runs whenever a time control is set, even with the display option off.

I want the reading rules in a pure function in a separate clock header. That way byoyomi, Fischer and sudden death can be tested case by case without a window. The game then only needs to supply used time and 着手数, then act on the result.

I keep two copies of the time control. 持ち時間設定 holds what the person chose for the next game. 対局時間 holds what the current game was started with, so changing the setting mid-game has no effect. 警告秒 remembers the last whole second checked, so each warning beep sounds once rather than on every quarter-second tick.

For taking back, REPLAY_Click already restores the position, the hands and the clock totals for one move. It leaves the game paused through SAIKAI_MATI and keeps the later moves for stepping forward. Rather than writing a second undo path, 待った_Click can call it once, or twice against the computer. It then sets KIFU_LAST to KIFU_NOW to forget the undone moves, clears SAIKAI_MATI and restarts the turn timer.

The refusals matter as much as the undo. The request must fail in these cases:
- no game is running, meaning TEBAN is 0;
- in record mode, meaning KIFU_MODE is set;
- while the game is paused;
- after the game has ended;
- when fewer moves exist than would be taken back;
- against the computer, unless it is the person's turn and the last two moves are the computer's reply and the person's move, as shown by the signs of KIFU_KOMA.

Every refusal gives the same 拒否理由, 待ったできない, and the forbidden-move sound.

The existing REVERSE_Click swaps the armies and zeroes KIFU_NOW and KIFU_LAST, because the list no longer fits the board. That makes it unsuitable as a viewing aid. A separate 視点反転 flag should affect only drawing and click mapping. Helpers 画面の下 and 画面の桝 translate between board and screen cells, and the same transform works in both directions. Every routine that draws at or hit-tests a cell then has to go through that mapping, which still needs a careful sweep. Turning the view should also drop the current pick, since its marks would be painted over. The last-move tint and the handicap label must be redrawn afterwards.

The promotion confirmation and click-to-release behaviours are plain 補助設定 flags, off by default, so nothing changes for existing users.

Tests should pin down the following:
- a table of clock readings covering main time running out into byoyomi, byoyomi carried over from an earlier move, the Fischer increment, and the exact point where sudden death flips to "out";
- a full game lost on time, with the beep count;
- a takeback between two people that restores position, side to move and both clock totals and plays on with no prompt;
- a takeback against the computer that removes the pair of moves, after which the computer answers again;
- refusals at the start, while paused and after a new game.